When the main thread falls behind the worker threads, a page that pipelines many requests can get replies in the wrong order. A small request read while earlier replies still wait for the main thread gets answered ahead of them, and pages match replies to requests by order. Replies should always follow request order, however busy the main thread is. Separately, a connection that has not finished its head should only be dropped to make room once it has had a fair time to finish. The server tests should check both behaviours without relying on how the server stores its sockets.

Today the tests count live connections with server.findChildren<QTcpSocket*>(). The comments explain why that works: a WebSocket deletes the socket under it, so no sockets left means no WebSockets either. That ties the tests to how the server owns its sockets. I want the tests to ask the server directly for its connection count, so the stop/restart, page-leaving and oldest-head tests all read one number. In the stop test the numbers stay the same (5, then 0), and the page-leaving test still expects 1 with a simpler comment. The server-side accessor still needs a look to confirm it counts connections that are still in the head as well as upgraded ones.

The ordering bug comes from the fast path. A small request is answered at once when nothing seems to be ahead of it. But "nothing ahead" only looks at what the main thread has already seen. A worker may have finished an earlier, larger request whose reply has not yet been delivered on the main thread. The quick reply then overtakes it. The fix belongs in the server: a quick answer may go out only when no earlier reply of that connection is still pending anywhere. Here I need a test that reliably produces that lag.

The test builds 20000 masked client text frames after one upgrade head. Each is a getBatchInterval request with a numbered requestId. Every hundredth request is padded with 5000 bytes so it goes past the quick size and a worker handles it. I write the frames with a zero mask so the payload stays readable, and use the two-byte length form above 125. That covers these payloads. The client is a plain POSIX socket fed by its own std::thread. A QTcpSocket would only write when this thread's event loop runs, and I want everything in flight before the server reads. The main thread calls processEvents and then sleeps 20 ms each turn, so workers finish their work while replies pile up for the main thread. That is the lagging situation.

On the reading side I drain the socket with MSG_DONTWAIT and wait for the 101 status. Then I split server frames after the head, handling the 7-bit and 16-bit lengths; replies should be small enough for that. I pull the requestId out of each payload. The test fails if fewer than 20000 ids arrive within 60 seconds or if any id sits at the wrong position. It prints the counts with qInfo so a failure shows how far off it was.

A few edge cases matter. If the test bails out early, the sender may be stuck in a blocking send because the server stopped reading. So a scope guard shuts the socket down, then joins the thread, then closes the descriptor, in that order. MSG_NOSIGNAL keeps a reset from killing the test process. The test needs QThread, QScopeGuard, <thread> and the POSIX socket headers.

For the oldest-head rule, eviction should wait until the oldest silent connection has reached a minimum age. The server exposes that as a constant, MinHeadAgeMs. After all silent sockets are connected, oldestHeadMakesRoom now waits that long plus 200 ms before asking for /hello. It still expects the first silent socket to be dropped and the last to stay connected.